Writing a query record spends too much on number text. Integers and the six-decimal duration are produced one digit at a time, and the record writer hands the sink each number and each comma as a separate small piece. The duration formatter can only fill its own fixed array, so it cannot be part of a longer run of text.

Numbers should be written faster and placed straight into whatever buffer the caller is filling, so neighbouring fields can be sent in one put. The output must stay byte-for-byte what snprintf's "%.6f" and plain decimal printing give today.

Today vrx_format_fixed6 takes a reference to a char array of VRX_FIXED6_MAX and returns a length. After the exact binary-to-millionths step, it writes the whole part by dividing by ten in a do/while loop into a 20-byte scratch buffer and copies it out. It then writes the six fraction digits one at a time, also dividing by ten. The record writer has its own digit-by-digit vrx_put_uint64. Each number and each comma goes to the sink in its own put. The timestamp code has another per-digit helper, put_digits.

The cost comes from two things: one division per digit, and many tiny sink calls. Because the array-reference signature fixes the destination, the duration cannot be written in the middle of a buffer that already holds other fields. So I want the core to be a writer that takes a plain char pointer and returns the end pointer. Then a caller can chain the duration, the row count and the counters into one local buffer and put it once. I keep vrx_format_fixed6 as a thin wrapper over the new writer, so callers that want a length still get one.

For the digits I use a table of "00" to "99", built with a constexpr function so it costs nothing at startup. Numbers are written two digits per division, with a memcpy of the pair. I put the integer writers (unsigned and signed), a two-digit writer and an even-width zero-padded writer beside the fixed-point code. That way the record writer and the timestamp formatter share one set instead of each keeping a loop. Going back to snprintf is not an option: these routines exist to avoid the general-purpose formatter, and it would be slower still.

Edge cases need care. Values below 10 are written as a single character. After the pair loop, one digit or one pair may remain at the front. The largest uint64 has 20 digits, so a 20-byte scratch buffer named for the int64 text maximum is still enough. The signed writer negates through 0 - uint64, so INT64_MIN is handled without overflow. The padded writer assumes an even width and a value below 10^width; six fraction digits and a four-digit year both fit that. Values that are not finite, or that are 2^63 or more in magnitude, still go through pg_snprintf. That call is bounded by VRX_FIXED6_MAX, so any caller passing a raw pointer must leave that much room, and I note this at the signature. The sign handling and the negative-zero behaviour stay as they are; only the digit output changes.

Other code has to follow. The record writer moves to the pointer-based writers: an id list written as one comma-terminated run, timestamps that carry their trailing comma, and the duration and counters in a shared buffer. vrx_put_int64 becomes unnecessary. The timestamp formatter switches to the shared two-digit and padded writers. The buffers in those callers need a look to confirm they are sized for the longest run.

Tests should compare the fixed-point writer with snprintf "%.6f" across ties to even, tiny negatives that round to "-0.000000", negative zero, values just below and at 2^63, infinities and NaN. The integer writers need checks at 0, 9, 10, 99, 100, the uint64 maximum and INT64_MIN. The padded writer needs zero at widths 2, 4 and 6. A whole record should come out byte-identical to what is produced today.